The logic that lets two threads decode one sound clip together, with one working from the front and the calling thread taking over the tail, is currently private to the clip streaming source file. Nothing else can use it, and it cannot be tested directly. It can only be exercised through full streaming runs on archives large enough to start a worker thread. I want this split decoding to be usable and testable from other code, with its behaviour unchanged. Streaming output must stay the same byte for byte, and the decoding logic must not be duplicated anywhere.

Right now `SharedDecode` lives in the anonymous namespace of the streaming source, next to `kBlocksPerStep`. It holds the block sizes, the compressed bytes and the output frame. `decode_front` advances the worker's part a few blocks at a time. `decode_tail` decodes from a chosen block to the end, writing where the earlier blocks would end at most. `join` copies the tail down behind the real end of the front and returns the frame trimmed to the header room plus the samples. All of this is correct and self-contained. It relies only on `measure_entry`, `decode_entry` and `wav::kHeaderRoomSamples`.

The problem is where it sits. Because it is file-local, the only way to check the split logic is to stream a whole archive past `kDecodeAheadMinArchiveBytes` and hope the calling thread happens to take the tail. That timing is nondeterministic, so a wrong offset in `join` or in the tail's compressed start could hide behind thread scheduling. I want to call it directly with a fixed split point.

I will move the class, unchanged, into its own header under the archive directory and include that header from the streaming source. I considered exposing it through the existing clip stream header, but that header is the streaming API, and this class is an internal building block. Copying it into a test would let the copy drift from the real one. The header has to live in a named namespace, not an anonymous one, and it must pull in whatever declares `measure_entry`, `decode_entry` and probably the wav writer header for `kHeaderRoomSamples`. `kBlocksPerStep` stays behind in the streaming file and moves up to the other constants. It is a scheduling choice about how often the worker looks at the shared state, not part of the decoding itself. The streaming file keeps its own wav writer include, which it probably still needs for other uses.

Some edge cases matter for the tests. A tail starting at block 0 means the front decoded nothing. A tail starting at `block_count()` is empty, and `join` then skips the copy because `tail_samples` is 0. Calling `decode_front` repeatedly with small steps has to give the same result as one call to the end. The most delicate case is an escape begun in the last nibble of one block, which takes its code from the next block's first byte. That is why `decode_front` and `decode_tail` both hand the decoder the rest of the compressed buffer rather than only the bytes of their own blocks.

Tests should pin down equivalence. For a clip with several blocks, every split point, including 0 and the block count, and every front step size should give the same frame from `join` as a plain single-threaded decode. At least one clip should have an escape straddling a block boundary. After that, I need to check that the streaming paths still build against the new include and give the same output as before.